When the saved port is one that Windows opens by its own name, the default-port message names it twice, as in "using COM3 (COM3)". The device name should be given in parentheses only when it differs from the COM name. Elsewhere, the mapped device name should still appear.

ChooseDefaultPort currently builds its text from a fixed pattern. It always puts EscapeControls(link::ComDeviceName(...)) in parentheses after "COMn". On Windows, ComDeviceName probably returns the COM name itself for low port numbers, so the sentence repeats it. I want to compare the device against the "COMn" name and drop the parenthetical when they are equal. This is better than adding a platform #ifdef in the chooser, because it follows what ComDeviceName actually returns. If a device name on Windows ever differs from the COM name, it is still shown. The Bluetooth suffix stays as it is.

The test in DefaultPort currently expects two separate fragments, "COM9 (device)" and the saved-file phrase, built from ComDeviceName. I'll change it to expect the whole sentence. On Windows that is "using COM9, the port the window saved in /home/u/picupload.ini". Elsewhere it keeps "(/dev/ttyUSB0)", the name [Devices] maps COM9 to. The test branches on _WIN32 so it pins the exact wording on each platform.